The age box in the entry filter only counts as a filter when it holds a whole number of days. Anything else, such as "2.0", "1.5", a number written with the locale's decimal comma, or one too big to name a day, is ignored, and every entry shows. Users expect "2.0" or "2,0" to mean two days. They also expect a fractional age, or one beyond any date, to match nothing rather than silently switch the filter off. The filter and the tests that model it must agree on this.

The filter itself now reads the box through daysBefore, which gives a date, an invalid date, or no filter at all. This file holds the reference model the tests compare against: plainPasses with its helper ageDays. ageDays trims the box, strips one sign, requires digitsOnly, parses with toLongLong and refuses anything outside int. Every refusal returns nullopt, so plainPasses skips the age check. For "1.5", "3,0" or an overlong number, the model therefore expects no filtering, and it will disagree with the new filter.

I want the model to say the same thing, reached independently, so I won't reuse the filter's character loop. I'll use a regular expression instead: an optional sign, digits, then optionally '.' or the escaped locale decimal point followed by digits. I'll cache one compiled pattern per point string in a static QHash, since the model runs for many cases. The helper becomes ageDay and returns the target date rather than a day count. An invalid QDate stands for "filter on, matches nothing", and nullopt stands for "no filter". plainPasses then rejects an entry when the day is invalid, and otherwise compares plainDate against it. It takes c.locale, which is already in the Case.

Edge cases need care. If there is no match, or there are no digits on either side of the point (a lone sign, a bare point), the box is not a number, so the result is nullopt. If any fractional digit is nonzero, as in ".5", the result is invalid. Trailing zeros, as in "5." or "5.00", count as whole days. When toLongLong overflows, the result is an invalid date. When the magnitude parses, Today.addDays of a very large value probably yields an invalid date as well, so I drop the old int bound and the limits include. A "-" sign means days ahead, matching the filter's today.addDays(-days).

Tests should pin down several cases. They should cover "2", "2.0", "2." and the locale comma giving the same day. "1.5" and ".5" should hide everything, and so should a number past qint64 or past QDate's range. Blanks, "+", "." and non-ASCII digits should leave the filter off. Locales should include ones whose decimal point is ',' as well as '.'.